When a batch contains one item the engine won't accept, nothing gets converted. This happens when a source can't be added as a task, for example an unsupported DVD title or a file deleted after it was loaded, or when its output file can't be set. The whole start is abandoned and every other valid file in the list is left untouched. Instead, each refused item should fail on its own: it should show a failed status, and the reason should go into the history, while the rest of the batch still converts. Joining videos into one output is different. Every part is needed there, so a refusal should still stop the start.

In startPlan, each task is added to the encoder with addTask and then given its output with setOutput. If either call fails, the code reports the error and returns false right away, so one bad item aborts the whole plan. That is right for JoinAllVideos, where one output needs every part. For an ordinary batch it throws away work that would have succeeded. I could pre-validate sources before the loop. But only the engine really knows what it refuses ("not available in this version" comes from it), and a file can disappear after loading. Reacting to the engine's answer per item is the reliable approach.

The plan is as follows. Keep returning false when joining. Otherwise, mark the item failed and continue. I'll add a private markFailed helper. It bounds-checks the index, adds it to m_failedItems, sets StatusS to kFailedState and Status to the translated "Failed", and writes the reason to history. After a setOutput failure the task already exists in the encoder, so I have to removeTask(k) before moving on. Otherwise it would run with no output and throw off the task-to-item mapping in m_taskItems. I also have to capture engineError() before ReportError, so the same text goes to both the report and the history entry. I'll keep calling ReportError in the per-item case too, so the user still sees the message. If every item is refused, tasksCount() is zero. Then the run must not start: tell the front end the statuses changed, set the run state back to Idle, and return false.

A test should build a batch with two good wavs, one DVD source the engine refuses at addTask, and one file deleted from disk before converting. It should check that Convert still succeeds and the run ends, that lastRunSucceeded is false, and that failedItems is exactly {1, 2} with StatusS -3. The good items should reach "100%" and produce their mp3s, and the history should contain the engine's reason.